Today a change that one client makes reaches nobody else: another station working on the same invoice never learns that it was altered, and when several app servers share one PostgreSQL database, none of them learns of the others' changes. Also, on SQLite every writer checkpoints the WAL on its own, which slows commits. Change notices should reach every subscribed client of every server on the database, but only for changes that commit. On SQLite, checkpointing should happen off the writers' path while commits stay durable.

Serve builds the dispatcher, copies the database name into config.Db, creates the TRpcServer and starts listening. Nothing is arranged for how notices travel or for who checkpoints. The storage layer will publish notices inside the write transaction. On SQLite, TDatabase holds them until the commit and hands them to TDbConfig::Notices. On PostgreSQL, it issues NOTIFY on NoticeChannel, so some connection has to LISTEN and feed what it hears into the server's TNoticeHub. Serve is the place to wire both, so I compute IsPostgresDatabase once and branch on it.

For SQLite, I set config.Db.BackgroundCheckpoints and create a TCheckpointer on the database with LogLine. The new test expects a worker connection to run with wal_autocheckpoint=0, synchronous=FULL and WAL, so a checkpointer has to exist or the WAL would only grow. For PostgreSQL, I create the TPgListener after the server exists, because its handlers call hub.Heard and hub.Missed on server.Notices(). A failed first Start should not stop the server: the listener retries, so I only print a notice that names TPgListener::RetryMs. I still call hub.SetBroadcast through the listener's Send. The unique_ptrs live in Serve's scope, so they outlast the server's run.

The test should pin down three things. First, the SQLite pragmas. Second, a rolled-back Publish is never heard. Third, committed notices arrive in order, through the listener on PostgreSQL and through the callback on SQLite. On SQLite nothing may be heard before the commit. On PostgreSQL the test tolerates early delivery only because NOTIFY is transactional anyway.